The trader can only work with the instruments the program already knows. They cannot pick an instrument of their own, specify a contract, change or remove it, and keep it between sessions. They need that to size positions for contracts the program does not list. The new controls must be wired to their handlers like every other control, and the wiring test has to cover them.

The wiring test keeps a table of every TForm1 handler with the number of times it is expected to be wired. It checks that each handler is wired and that no control's event is wired twice. The broker dialog's three handlers are already listed. The new instruments work adds six handlers, all wired once in kWires: ComboBox_InstrumentChange, Button_InstrumentsClick, ComboBox_InstrumentEditChange, Button_InstrumentSaveClick, Button_InstrumentRemoveClick and Button_InstrumentsCloseClick. The two combo boxes fire Change and the four buttons fire Click. If the test's table is left alone, the test probably either reports them as unexpected or stops guarding them.

I add each of the six with a count of 1, next to the broker entries. I keep to the test's explicit expectation table rather than deriving it from kWires, because a table built from kWires would pass whatever the wiring says. The follow-ups for save and remove are StoreSettings, edit_lotChange and ListView1Click. They belong to kFollowUps, not to the wiring counts, so nothing in this table changes for them.